Glyphs can only be drawn as bare quads that borrow an edit control's transform and shader. They are not real scene objects with a name, colours, lighting and picking. Outline fonts cannot be shown as solid extruded 3D letters at all.

I want two glyph kinds that behave like any other material object. One is a bitmap glyph quad. The other is an extruded outline glyph with front face, back face, side walls and a picking box. A 3D glyph must appear correctly even when drawn with a shader program that no other object has used yet.

Today this file has file-local helpers to create, delete and draw a glyph quad (attribute 0 holds x, y, u, v, and the glyph's texture is bound on unit 0). QvChar2D uses them, taking its matrix from a transform set by the control through `matrixOf`. The helpers take `uint32_t` names while the header is moving to `GLuint`. I will switch them to `GLuint` so the member types and the helper signatures agree. Nothing here lets a glyph take part in the scene as a QvMaterialObject.

The 2D part is small. QvCharacter2D reuses `createQuadBuffers`, `deleteQuadBuffers` and `drawQuad` unchanged. Its `draw` takes the camera matrices, stores the colour as `currentColor`, sends material uniforms through `_prepareUniforms` with its own `transform->getMatrix()`, and draws the quad. A null glyph or a quad that was never uploaded returns early, so the object can exist without a context.

The 3D glyph reads its data from Character3D: front and back vertices, shared strip indices, normals, front texture coordinates, one wall strip with normals and texture coordinates, per-contour wall strips, and the outline points. I add a templated `uploadAttribute` that takes the component count from `Vector::length()`, an `uploadIndices` for the element buffer, and a `drawStrips` that enables primitive restart with `Character3D::restartIndex`. The walls go into one buffer holding positions, then normals, then texture coordinates. I still draw them with one `glDrawArrays` per contour, using a running offset. A single draw would stitch the end of one contour's strip to the start of the next and leave stray triangles.

For the uniforms I set `model`, `camera`, `projection` and `diffuseColor` explicitly. A program that no other object has configured would otherwise have no camera or projection, and the glyph would land nowhere on screen. Picking is built in the constructor with no OpenGL. Every consecutive triple of the front, back and wall lists becomes a mesh triangle. `findConstraintPoints` widens minX, maxX, minY and maxY over the outline points, starting from the header's default bounds rather than the first point. `makeCoordinates` then emits the 36 vertices of a box that runs from z 0 back to a fixed depth of -100. `makeAABBbox` turns them into triangles for the QvAABB. Ordering compares `orderKey`: `opEquals` is true only when both components are equal, and `opCmp` returns -1 for higher y, or equal y with smaller x, and 1 otherwise, never 0.

On edge cases, `_releaseBuffers` deletes only names that are nonzero, so destroying an object that was never uploaded makes no GL call. Calling `initBuffers` twice releases the old buffers first. After the base draw, `draw` does nothing until `frontVAO` exists. The back face keeps its own element buffer filled from the same strip indices. It reuses `texCoordsVBO`, refilled with the same front coordinates, and points attribute 2 at it again inside the back array. After a draw, primitive restart stays enabled, and the header documents this. The file needs `character3d.h` for the glyph data and restart index, plus `<algorithm>` and `<utility>`.

Tests should run on a real context. A QvCharacter2D placed at a pen position should reproduce the bitmap's pixels there, keep the given colour, and raise no GL error. A QvCharacter3D built from a real font's 'A', scaled by 1/64 and drawn with a fresh light program under an orthographic projection, should cover the same pixels as the bitmap. Since the rasterised outline and FreeType's coverage differ slightly at edges, the test should compare only pixels whose whole neighbourhood is fully covered or fully empty. It should also check that primitive restart is left on and that no GL error occurs.